The frame layout header still describes the shared segment as a plain QSharedMemory keyed by the stream address, with offsets counted from its start. The decoder, preview and tests are moving to a new shared-segment wrapper. The layout text must say what readers and writers now rely on.

Today the comment says the segment is QSharedMemory keyed by the stream address, read and written under its lock. It places width, height, the counter at 8 and the rows at 12 from the segment's start, and says the segment's size is fixed at creation. Callers are switching to the wrapper in framesegment.h. They now index from segment.frame(), for example frame() + 8 for the counter, and size checks use frameSize(). So the offsets belong to the frame area that frame() points at, which is probably not the start of the mapping. The mapping itself is no longer a QSharedMemory.

I keep the offsets, the RGB888 row format and the frameStride rule as they are. I only restate the frame area as the thing being described, point to framesegment.h for naming and locking, and say offsets count from the area's start. The bounds rule becomes that the announced rows must fit the area, not the whole mapping. FrameLayout::segmentBytes is still what gets passed to create(). Its name probably now means the frame area's size, and that still needs a look. A test should pin down that the header read through frame() gives back the width, height and counter the decoder wrote.